The tests for assembling the station name and RadioText don't cover two things real broadcasts do. First, stations set the other low bits of block B in group 0A (decoder identification, music/speech, traffic announcement). These must not change which name segment a group fills. Second, the RadioText A/B flag can flip in the middle of a cycle, not only at segment 0. The text should go blank from that segment on, and the new text should appear once it has come twice. I want both behaviours pinned down so a regression shows up.

The existing cases build group cycles with ServiceNameCycle and RadioTextCycle and check the published Record. In every name cycle, block B carries only what the helper puts there, so bits 2 to 4 are always clear. Nothing proves that the segment address is read from the low bits alone. If the decoder takes more bits than it should, a real station with TA or M/S set would scatter the name, and the current tests would still pass. Whether the decoder masks correctly still needs a look. If it doesn't, the decoder needs fixing alongside these tests.

For the name, I'll add a helper that ORs extra bits into block B of every group in a cycle. Then I'll run two such cycles with 0x001C set, which is bits 2, 3 and 4. The expected record is exactly the plain "ABCDEFGH" case. That keeps the test focused on one variable: the same cycle, with only block B changed. Taking the Groups by value and returning the modified copy keeps it composable with Repeat and JoinGroups, like the other helpers.

For RadioText, the flag-change cases all switch on whole cycles, such as the case where one cycle after the flag change leaves the text blank. A mid-cycle flip needs partial cycles. There is already WithoutSegmentZero, but it only drops the first segment. A general Segments(cycle, first, last) is clearer. I'll make it inclusive on both ends, so Segments(..., 8, 8) is a single group, and convert the indices to the iterator offset type explicitly.

Three cases fix the behaviour:
- Two full cycles of kText1, then segments 0 to 9 of the same flag. The text stays Padded(kText1). This is the control: a partial cycle on its own must not blank anything.
- The same start, segments 0 to 7 with flag 0, then segment 8 alone with flag 1. This must blank the text. The flip takes effect on the segment where it appears, not at the next segment 0.
- Segments 8 to 15 of kText2 under flag 1 after the flip, then two full kText2 cycles. This must publish Padded(kText2), so the new text still has to come twice before it is trusted, just as on a clean switch.

The edge I care about is the partial tail of the new text. Segments 8 to 15 are not a full cycle and must not count as one of the two required repetitions in a way that publishes early or garbles the first half. Ending with two complete cycles makes the expected outcome unambiguous regardless of how that tail is counted. I'll place these cases next to the existing flag-change ones, with a short comment stating the rule, so the ordering reads from whole-cycle flips to mid-cycle flips.